On a server (PostgreSQL) database, the program's account helpers must behave as they do on a file database. Today only the connection step is checked there. The helpers are GetUserTmpTable, GetRsCount, GetTableFieldList, IsExistRs, DBAdoDelTable, GetDBVer and CreateGroupView. Each call of GetUserTmpTable must give a fresh per-user copy of the base table. Counting, field listing, lookups, dropping, the version read and the group view must all give the same results as on a file, and nothing should land in the error log. Without this, analysis screens could show stale rows or fail once an account runs on a server.

The server test fixture already proves that connecting an account to a bare server database installs the access functions and sets gDbAdo. After that, nothing checks the helpers the program calls on that connection. They were written for the file database, and it still needs a look whether each one leans on file-only behaviour: a copy-table statement, a way of listing columns, how a missing table is reported, or how text is compared.

The main need is GetUserTmpTable. With gCurUserID set to 7, a base table Anly_X and suffix "1", it should return Anly_X0071. A second call should drop that table and copy it again. If the second call instead keeps an old copy, or fails because the table already exists, a user sees stale rows. So the test inserts a third row between two calls and expects the copy to hold 3 rows. The other helpers should act the same on that copy. GetRsCount should accept a table name with a trailing Where clause, and return 0 for a table that does not exist rather than raising. GetTableFieldList should give "ID,Code,Qty" and leave out the LongBinary picture column, which matches what the file path gives. IsExistRs should match "B" against the stored "b", so the match ignores case as the file does. A value that holds quotes and an Or clause must be taken as a plain value and match nothing. After DBAdoDelTable the count should drop back to 0.

GetDBVer should read 15 from Sys_DBInfo and set gUsePermGroup to 1, so the test resets the flag to 0 first. CreateGroupView should build v_Anly_X over Anly_X joined to Grp, with the group code and name taken through the Qty link. Rows with no matching group should still appear, with empty group fields. So the expected rows are "g|组|a", "||b" and "||c". The Chinese name also checks that text round-trips intact on the server.

I am putting all of this in one test on a scratch database rather than many small ones. Each PgScratchDb costs a fresh database, and the helpers build on each other's state: the copy made first is later counted, listed, searched and dropped. I set gDBName to the scratch name and connect through mdlSystem::DBAdoConnect, the same path the program uses. That way the helpers run on the very connection they would get in real use, not on a hand-built one. The setup statements use the file dialect (Integer Primary Key, VarChar, Double, LongBinary) and run through gDbAdo->ExecSql. This also relies on the connection mapping those types, and the ASSERT on each setup statement prints the failing statement and the last error.

The test ends by requiring env.logLines() to be empty. A helper that quietly recovers from a server error but logs it would otherwise pass unnoticed. Any helper code that has to change for the server, such as how the copy is dropped and rebuilt, how columns are listed, or how the value in IsExistRs is passed, lives elsewhere. It should be checked against these expectations.